The application has no working help: users cannot open help topics from the main window. Help should open from the app's help folder, and any help window still open should close when the main window closes, so nothing is left orphaned behind.

Today RunWindow builds the context (program folder, executable folder, ShowMessage callback), constructs TMainForm and wires up single-instance raising, but nothing in it knows about help. I need one object that owns the help window and locates the help content. The program folder comes from the data-folder resolution, and the executable folder comes from ExecutableFolder(), so I pass both to FindHelpFolder, which probably has to be written. ShowMessage goes in as well, so a missing folder or a failed open can be reported the same way as other messages.

Ownership order is what matters. When the form closes it has to close any help window, so the form gets a closer callback through SetHelpCloser rather than owning the service. That keeps TMainForm from depending on HelpService directly. The lambda captures help by reference, so help must be declared before form. Then it is destroyed after the form, and the callback never touches a dead object. The form needs SetHelpCloser, and its close path has to call the closer. A test should check that closing the form closes an open help window, and that closing with no help window open does nothing.